Password entry does not hide what is typed. The change-master-password dialog prints the current master password at the top, and the master-password fields show their text in clear. That text also reaches the widget dump, can be copied out with Ctrl+C or Ctrl+X, and stays in the popup and the field buffer after the dialog closes. Separately, holding Enter on a row opens Edit and the repeated keys leak into the form. The master-password prompts should show bullets, keep the typed text in the field, and leave nothing behind. One Enter press should open Edit once.

ChangeMasterPassword builds its message in one buffer that starts with "Current Password: " followed by master_password(), and wipes that buffer after ShowPopup returns. Wiping the buffer does not stop the password from being drawn on screen, where anyone behind the user can read it. The prompts in set_first_master_password, AskMasterPassword and ChangeMasterPassword all use ordinary popup fields, so what the user types is drawn as typed. The fix has two parts. The message loses its first line, which also removes the need for the wipe. Each of these prompts marks its field buffer slots as secret before it calls ShowPopup.

I am putting the flag on the field buffer rather than adding a new popup variant. The popup already copies each field's colours and text from the buffer when it is preset, so the secret bit can travel the same way in build_popup. Drawing, the widget dump and the copy and cut keys then check that bit on the widget. The popup also owns the field texts it hands back, so it has to overwrite its copy before freeing it. A helper that zeroes the bytes through a volatile pointer and then clears the string is enough. I am also widening ChangeMasterPassword's fields to kMasterFieldWidth + 100 so they match the other master-password prompts. That changes the width the existing test expects on the Cancel button from 32 to 132.

The unlock test has to cover the cases that are easy to get wrong. The pointer rests on the field and moves slightly while text arrives in two pieces, and every key must still reach the field, because Enter has to unlock. Ctrl+A, Ctrl+C and Ctrl+X must leave the clipboard as "before". The drawn text must contain six '\x95' bullets and never "sesame". The dump written to the DOMORA_WIDGET_DUMP path must hold six UTF-8 bullets and no "sesame". Afterwards, no popup widget and no field_text(0) may still contain the secret. In the change test I clear drawn_texts first, then check two things: no drawn string contains "old pw", and the padded "  new pw  " appears only as ten bullets. The later notice may still show the new password, since that is the point of the notice.

The Enter problem is separate. On the list screen, a held Enter arrives as repeated KeyDown and Character(13) pairs before the KeyUp. Today each pair can count as a fresh press. Edit may open again, or the form may take the extra Enters or carriage returns and submit or change its lines. The wanted behaviour is that the first KeyDown opens Edit once and every event from that same key is ignored until the key comes up. The test pushes the held key with 40 ms waits in between, then the KeyUp, then types "X", then presses Enter 16 times to close everything. It expects "Edit Password" to be drawn, still one record, the title "BankX", and both stored lines "jo" and "1234" unchanged.

Alongside this, the popup code now marks a default button (checked) and adds an Escape choice through escape_button, which finds Cancel or No, or the only button of a message. Those changes come with their own tests in the popup suite. Here I only need the password prompts to keep working with them.

Where the list screen consumes the repeated key still needs a look in the event loop. I expect to track the key that opened the form and drop events for it until its KeyUp arrives.